When an organisation configuration text is malformed, the error only says "Configuration text line N is malformed". It does not say which file is at fault, so an administrator with several files in the folder cannot tell which one to fix. The error should name the file as well as the line.

Today OrgConf::get_config_text_list returns a bare QStringList for one ConfType. The file path is known inside the reading loop: it appears in the read-failure exception and in the debug log, and then it is dropped. AppConfigCenter passes each text to IniConfig::read_string, which has no name to report, so the message can only give a line number. IniConfig is gaining a source parameter, with a default, that it uses in IniParseError. That means OrgConf has to hand each text over together with its source.

I could return a parallel list of paths. Instead I am replacing the virtual with get_config_texts, which returns a vector of a small ConfigText struct holding source and text. Each text then carries its own name, and the caller can unpack them with a structured binding. The source is written as a full phrase, "the organisation configuration file <path>", so it reads correctly in the error. Because the function is virtual, the test fake has to override the new signature; it names its texts "org text N". Tests should check that the error names the source, as in "Line 3 of org text 2 is malformed", and that the real OrgConf returns each file's path and text in order.